When two requests of the same session run at once, possibly on different servers, each one saves the session's security transactions by overwriting the stored text. The later write silently undoes the earlier one's changes. A save should detect that another request wrote the transactions in the meantime instead of clobbering them.

Right now saveTransactions writes the new transactions text for the token's digest without any condition. It returns true only when exactly one row changed. Two requests that both read the session through find, change the transactions and save will race, and the last writer wins without knowing it lost anything. I want an optimistic check. A version column moves up by one on every write. find returns it in SessionRecord. The UPDATE applies only where the stored version still equals the version the caller read. I prefer this to holding a lock across the request, because the store is shared across servers, and a mutex inside one process does not help there.

A bool can no longer tell the caller what happened, so I return a three-way result. When no row changes, a follow-up SELECT tells a session that has gone away (kFailed) from a version conflict (kChangedMeanwhile). A database exception also gives kFailed. Tables created before this change need the column. CREATE TABLE IF NOT EXISTS will not add it, so I run ALTER TABLE ... ADD COLUMN and ignore the error when the column already exists. The callers of saveTransactions probably need a look, since they must pass the version they read and decide what to do on a conflict. Tests should cover three cases: two saves from the same read version, where the second reports kChangedMeanwhile; a save on a removed session, which reports kFailed; and a version that goes up after each successful save.